The test helpers that build and dirty a CModeloEmpImob still write straight into its public fields: the properties record, the cash-flow and financing matrices, the involutive result, the computed flag, ValorA and the taxes record. The model is being encapsulated, with its state reachable only through accessors and whole-record setters. Once that lands, these helpers no longer compile. They should seed a new study and fake a run's leftovers through the model's public interface, with the same values as before. The tests that rely on them should keep asserting exactly what they assert today.

ModeloNovo creates a model, sets TipoEstudo, QtdEtapas = 1 and CabecalhoAlterado = 1 directly on m_Propriedades, then calls NovoModelo. The fake executor's recording hook overwrites m_FluxoCaixa with a 3×27 constant matrix that names the run. Sujar stands in for what a real builder run leaves behind. It writes 4×27 and 4×7 matrices into the cash flow and financing, sets TotalObras and VPL on the involutive result, sets the four calculated taxes on m_Impostos, sets m_nCalculado to 0 and sets m_ValorA. Every one of these is a member that the model is hiding behind accessors.

The model now exposes Propriedades()/DefinirPropriedades, Impostos()/DefinirImpostos and Resultados()/ArmazenarResultados. ResultadosModelo bundles the matrices, Involutivo, Calculado and ValorA. I'll follow the pattern used in the other converted tests: copy the record, edit the copy, then hand it back with std::move. I could keep a mutable reference instead, but there is no non-const reference accessor to hold. Besides, the whole point is that writes go through the setter.

In Sujar I'll group the writes by record: one results pass for the matrices and involutive fields, one taxes pass, then a second results pass for Calculado and ValorA. The second pass starts from a fresh Resultados() copy, so it has to keep the matrices stored by the first. That holds only if ArmazenarResultados stores the record as given and does not reset any fields. Probably it just assigns, but I need to check. If it normalises or clears anything, the dirtied state would be lost and the restore tests would pass for the wrong reason. The same caution applies to DefinirPropriedades before NovoModelo. The properties have to reach NovoModelo exactly as set, or it won't return 1.

The recording hook should change only FluxoCaixa and leave the rest of the results untouched, which read-modify-write gives for free. Beyond compiling, nothing new needs pinning down. The Monte Carlo fixture still captures the parts before the run and compares them after. The restore tests still show that a dirtied model comes back whole. If they still pass, the accessors round-trip faithfully.